Several test files need the same setup: a 20000-byte source packed into packed.zk in a fresh folder, plus one 65535-byte-buffer ZkFile for packing and unpacking with overwrite control. Today that setup is private to the open-errors tests. Tests also have no way to make a file write fail partway through. Both should be shared test helpers, so new tests for failed writes and changed unpack ordering can use them.

ZkOpenErrorsTest defines its own fixture in its test file. SetUp calls UseUtc, writes MakeData(20000) to "source" and packs it into "packed.zk" through a separate Packer. It also has Pack and Unpack helpers that clear PermitOverwritePacked or PermitOverwriteRestored and set it again when permit is true, then return GetError. I want to move this fixture into the shared test-files header as PackedSourceTest. The header then has to include gtest. ZkOpenErrorsTest becomes an alias. I will move the method bodies into the matching source file. SetUp can pack through the fixture's own Pack and assert zkeNone, rather than keep a second Packer. Unpack now creates the restored file only after the header and information block check out, so the open-errors tests that expect an empty or plain restored file after a missing compressed file need updating. Those tests should instead check that the restored file does not exist.

To exercise write failures I will add LimitFileSize. It ignores SIGXFSZ and sets RLIMIT_FSIZE with both cur and max equal to bytes. A write past the cap then fails with an error the code can report, such as zkePackedWrite, instead of the process being killed by a signal. The limit cannot be raised again, and LimitAddressSpace has the same limitation. So it is meant only for a death-test child, and the comment should say so.